The load capacity CSV export can disagree with the analysis report. A load with zero moment whose axial force is beyond the section's compression or tension capacity is flagged as exceeded in the report but shows "no" in the CSV. Both outputs should give the same verdict.

Today LoadCapacityCsv marks a row as exceeded only if the load's own moment, or its design moment when slenderness applies, is over cap.capMoment according to MomentCapacityExceeded. A load with M equal to 0 can never trip that test. The report, however, also flags "Axial load capacity is exceeded" for such loads, so the two outputs diverge. I am also changing MomentCapacityExceeded so that a zero demand never counts as exceeded and any nonzero demand exceeds a zero capacity. That covers a tension load that only the maximum tension point reaches. I am adding AxialCapacityExceeded, which treats a capacity of the opposite sign as no capacity at all.

In the CSV I will add the axial check only when load.M is 0, matching the report's rule that the axial test belongs to loads without moment. I will not apply it to every load. The test should check each row's last column against the report: large compression and large tension loads with zero moment give "yes", and a modest zero-moment load gives "no".